The screen saver's configure dialog is still a placeholder. It shows nothing from the loaded show file, and all it does is close when "Done" is pressed. The dialog should take its window title and notice text from the show being configured. The notice and about text should appear in Arial at their intended sizes, and the dialog should open centred on the screen. "Done" or Enter should still close it, and any resources the dialog creates should be released when it closes. This matters because users configuring a show currently get a blank dialog with nothing to tell them what they are looking at.

Right now ScreenSaverConfigureDialog ignores lParam completely and only reacts to WM_COMMAND with IDOK, which ends the dialog. It never handles WM_INITDIALOG, so the title and notice controls keep whatever the resource gives them, and the dialog opens wherever the system puts it. The fix has three parts. On init, I take the BLOCK pointer passed as the dialog's init parameter and keep it in a global, configBlock, because later messages need it and that matches how the preview keeps previewBlock. Then I create the fonts, fill in the text, and centre the window. I make CentreWindow a free function instead of a local helper, since other dialogs will probably want it too. It works from GetWindowRect and the screen metrics, and moves the window without resizing it or changing its z-order.

The show's title and notice are fixed-size char arrays read from a file, so there is no guarantee they end in a terminator. The preview copes with this by building strings with strnlen bounded by the field size, and I do the same here through a small template, so the field length comes from the array type. A null block must not crash the dialog, so the text is only set when configBlock is present.

The fonts are Arial at heights 16 and 12, for IDC_NOTICE and IDC_ABOUT. If CreateFontA fails, I skip WM_SETFONT so the control keeps the dialog's own font rather than being handed a null handle. Both fonts are deleted and their globals cleared when IDOK ends the dialog, and the deletion is guarded so it is harmless when a font was never created. Escape is deliberately left unhandled, so it does not close the dialog and no second cleanup path is needed. WM_INITDIALOG returns 0, so the system does not set the default focus. Whether the resource script defines IDC_NOTICE and IDC_ABOUT with the right control types still needs checking, and configure.h has to declare the new globals and CentreWindow.

A test should create the dialog with a block whose title and notice fill their fields with no terminator, then check that the window text and the notice text are cut at the field length. It should also check that the dialog is centred on the screen, that sending IDOK ends the dialog and nulls both font globals, and that a null lParam still produces a dialog without crashing.